Several string-keyed tables hold heap objects they are meant to own: the paint manager's font, image, default-attribute, style and draw-description tables, and its option groups. The string map owns only its entries and keys, never the values. Each owner therefore deletes values by hand, with a cast to the type it hopes is stored and a private replace-and-delete helper. This is easy to get wrong: a missed clear leaks, a wrong cast is undefined, and a refused insert must remember to free its value. I want a way to declare such a table with its value type, so that it deletes what it holds.

Today CStringPtrMap stores void pointers and leaves their lifetime to the caller. ResourceTables gets by with a hand-written constructor that passes kTableBuckets to five maps, and a destructor that calls five Clear functions. Each of those runs DeleteValues<T>, which walks KeyAt, looks each value up without moving it to the front, deletes it through a static_cast, and then calls RemoveAll. A separate Replace<T> helper deletes any old value and also deletes the new one if the insert is refused. Lookups elsewhere repeat the same static_casts. All of this sits in one source file, and the type of each table lives only in a comment, so optionGroups_ cannot reuse it.

I'll add a small typed wrapper template next to the plain map in the same header. It holds a CStringPtrMap as a member rather than deriving from it, so callers cannot reach Remove or RemoveAll and leak a value. Insert takes a unique_ptr and releases it only after the plain map accepts the key. A null value, or a key the map refuses, leaves the unique_ptr to free it. Take looks up with moveToFront false and removes the entry before handing the value back. Replace is Take followed by Insert. Clear keeps the DeleteValues walk, using non-moving lookups so key order does not shift during iteration. The destructor calls Clear, and copying is deleted. Case rules and order stay those of the plain map.

With that in place, ResourceTables collapses to five typed members, and both helpers and kTableBuckets go away. optionGroups_ becomes a typed map of CPtrVector. Both now use the default bucket count instead of 83, so I should check that nothing relies on KeyAt order. I also need to look for code that deletes option-group vectors by hand, because that would now free them twice. Tests should cover these cases: a refused duplicate is deleted, lookups stay case-sensitive, Replace frees the old value, Take hands ownership over, and Clear and the destructor leave nothing alive. A count of live objects shows this. One more test should pin the key order to the plain map's.